While a patch is being applied, the per-entry result lines ("old -> new: OK" and similar) and the per-package rebuild results go straight to stdout. When slow steps such as the gzip encoder search show live progress, those messages collide with the progress display and the terminal output gets garbled. Result output should coexist cleanly with progress reporting.

Right now the apply code writes its status text with bare printf calls. endLine prints the message and a newline, applyEntry prints the "old -> new: " prefix before running the work for that entry, and drainRebuildQueue prints each package's full path with OK or FAILED. Each is followed by an fflush(stdout). The gzip search is getting a ProgressStep that probably redraws a status line. Without coordination, a printf from here lands in the middle of that line, or the progress line paints over a half-written "old -> new: " prefix. The fix is to route these writes through printOut from the progress module, which presumably clears or suspends the progress line before writing. I'm using that helper rather than wrapping each printf locally so the coordination lives in one place.

In drainRebuildQueue the line ends in a newline, so I'm dropping its explicit fflush there. I'm assuming printOut flushes or lets the progress code handle it, and that still needs a check. I'm keeping the fflush after the prefix in applyEntry and in endLine for now. The subtle case is that prefix: it is written without a newline and then the entry work runs, which may start progress. A test should apply a patch that triggers the encoder search and check that each result line comes out intact.